The Options dialog offers no way to pick a colour scheme. The program follows only the desktop, so anyone who wants a dark appearance, or a light one regardless of the desktop, cannot get it. Options should let the user choose a scheme and keep that choice with the other settings. Once a dark palette is in use, the About box links must stay readable, because pale link text on a dark window is hard to see. The About box should also state the licence. Every control in these dialogs needs an accessible name, and no two controls may share an Alt-letter.

At present the Options dialog covers font size, metric or non-metric units and hints. Its tests check that each control opens showing the current OptionsValues and that clicking OK returns what was picked. The colour scheme is not among those settings. I am adding a colours field of type ColourScheme to OptionsValues, with desktop, light and dark values. The dialog gets radio buttons for it, at least desktopcoloursrb and darkcoloursrb. The opening test then has to check that the matching button is checked and that accepting the dialog unchanged returns the same scheme. I am setting dark and light on two of the existing cases in the parameter list. The other two cases leave colours at its default, which is probably desktop, so the desktop button still gets exercised.

The choices test should click darkcoloursrb together with the other controls and expect chosen.colours to be dark. That confirms the radio button feeds into chosen() and does not merely look checked. The settings code that saves and restores OptionsValues and then applies the scheme to the application palette also needs a look. That code lives in other files, and this one only covers the dialogs.

The readability problem belongs to the About box links. A LinkLabel probably draws its text in a fixed or palette-derived colour. Under a dark palette the plain Link colour can have poor contrast against Window. I could hardcode one colour per scheme, but that would break whenever the palette came from somewhere other than our own schemes. A better fix is to run the palette's Link colour through readableon against the window background and redo this on every palette change. The knowledge tab does the same with its green and red highlights, so both places share one rule, backed by contrastratio and readablecontrast. The test sets darkpalette(), shows the form and processes events. It then asserts that the link's WindowText reaches readablecontrast against Window and equals readableon of the dark Link colour. That proves the colour really comes from the palette's link colour. The test then switches back to the style's standardPalette and checks that the colour is recalculated and not left at the dark result. That reverse step catches labels that adjust only once.

The licence line is simple. The About box gains a licencelabel whose text contains "GPL-3.0-or-later". I test for that substring, not the full text, so small wording changes do not break it.

Accessibility is the last part. New radio buttons can easily go without an accessible name or reuse an Alt-letter that another control already has. I plan a test support header with unnamedcontrols and clashingmnemonics, both returning an empty string when nothing is wrong. One test then walks both the Options and About dialogs, passing the dialog's objectName in the failure message so a failure points to the right dialog. The same helper can also check the knowledge tab. The Alt-letters on the new colour buttons must be chosen so they do not clash with the existing font, unit and hint controls. I will assign them carefully, and the test enforces it.

This file also needs QStyle for standardPalette, plus the contrast, colour-scheme and readable-colour headers. The tests avoid fixed RGB values for the link. They compare against readableon of whatever the palette supplies, so changes to darkpalette's exact colours will not break them, as long as the contrast requirement still holds.